Several JSON readers in the codebase each carry the same five number callbacks that only refuse. They exist because every reading delivers numbers as text. This file also has two scanners that each hand-roll the same logic for skipping over string literals and their escapes. The copies invite drift, and a fix to escape handling in one copy would silently miss the other. I want the number-as-text refusal written once and shared, and one walk over the bytes outside strings that both scanners use. Parsing results and error behaviour must stay exactly as they are today.

Today `FastTextReader` defines `Int`, `Uint`, `Int64`, `Uint64` and `Double`, each returning false, because the tokenizer only calls `RawNumber` under the numbers-as-strings parse. The same five stubs appear in the spelled-value builder and in the scalar-event adapter elsewhere. The project's shared JSON SAX header is the natural home for them, and each handler can simply inherit them. The tokenizer calls these methods by name on the handler type, so inherited members resolve the same way as declared ones. I still want to confirm that nothing in this class hides or overloads them differently. `Null`, `Bool` and `RawNumber` stay as they are.

The second duplication is inside this file. `quote_huge_numbers` and `module_numbers_as_json` both loop over the text with an `in_string` flag. On a backslash inside a string they step over the next byte, and a quote ends the string. Outside strings, a quote opens one. Only then does each do its own work. `quote_huge_numbers` looks for a '-' or digit start, scans to the first byte outside "+-.0123456789eE", and jumps `i` to `end - 1`. `module_numbers_as_json` looks for a '.' not preceded by a digit and inserts a '0' before it, without jumping.

I'll factor the walk into a template function that takes a visitor. The visitor receives the index of each byte outside strings, never a quote or string content. It returns the last index it consumed, and the loop's own increment carries on from there. Returning an index, rather than passing a separate skip callback, keeps the number scanner's jump natural. It also means digits inside an exponent or fraction are not revisited as new number starts. A non-matching byte just returns `i`, which reproduces the old plain `continue`. I prefer a template over `std::function` because both callers are hot paths on whole documents. The lambda should inline, with no allocation or indirect call.

The edge cases are in the bounds. In `quote_huge_numbers`, `end` is at least `i + 1`, because the byte at `i` is itself in the accepted set. It becomes `text.size()` when the number runs to the end, so `end - 1` never underflows and the loop stops cleanly. A backslash as the last byte of an unterminated string advances past the end, and the `i < text.size()` test still ends the walk as before. The early return in `module_numbers_as_json` when there is no '.' stays ahead of the walk. The `changed`/`copied` bookkeeping and the final append of the remainder stay in each caller unchanged.

Outside this file, the other handlers need the same base and the same stub deletion. The spelled builder's key-ordering code, which is moving into the shared header, is a separate concern for whoever touches that file. I should also check that no handler relied on a distinct signature. The scalar-event adapter used `std::int64_t`, which is the same type.

Tests should pin down the unchanged outcomes. Huge integers and exponents outside strings get marked and quoted. Digits, '-' and '.' inside strings are left alone, including after escaped quotes and escaped backslashes such as a string ending in two backslashes. A huge number at the very end of the text is handled. A leading ".5" outside strings becomes "0.5", while a '.' after a digit or inside a string is untouched. Text without any change comes back as the original view. One parse through the fast reader should confirm that numbers still arrive only as text and still read correctly.